Two problems go unreported to the user. First, when a multi-exposure block holds a count its spin box cannot show (for example 12 zones where the box stops at 8), any edit on the multi-exposure tab quietly writes the box's bound back. The user should be told which count changes and to what. Second, importing a reference spectrum should refuse files whose values cannot be stored faithfully, such as a value beyond a float's range or a value below zero. A bad file must not become a stored reference without a word, and the tests should hold both behaviours in place.

Today, `updateMemoryFromMultiExpoView` takes the current block and inserts `forceMultiExposure`, `multiExpoNbZones` and `multiExpoNbRepetitions` straight from the widgets. A spin box shows an out-of-range count as its nearest bound, so ticking `MULTI_CB_FORCE` on a block holding 12 zones stores 8. The existing test already pins that result, 8 zones and force 1, but it accepts the silence. I keep the clamped store, since the box cannot hold the old value anyway. Before inserting, I check each count against its box. The box's minimum and maximum are the real limits, so comparing against them is simpler than repeating constants. A popup lists every count that changes, joined with ", ". The check fires only when the held value is out of range and differs from what the box shows, so ordinary edits stay quiet. In the test I add an exact comparison against `popupText()`: "This multi-exposure block holds values beyond what the tab takes: the zone count 12 is stored as 8."

For the reference import, `referenceImportRefusals` is data-driven on `ids`, `stop` and `points`. Its file reader always returns a flat "Reference" column, so every row is refused for a reason about the grid or the records, never about the values. I add a fourth column, `at640`, written into the reader's column at index 640 - 300. The reader now captures it. Existing rows carry 640.0 so they keep testing what they did. The two new rows use a normal grid (stop 800, 400 points): one puts 1e39 there, which no float holds, and the other puts -2.0.

What the import code does with such values still needs a look. If it narrows doubles to float or accepts negatives without checking, it needs a refusal for both before anything reaches the records. The rest of the test should then pass for these rows exactly as it does for the grid refusals.

I put the value at a wavelength inside the device grid on purpose. That way the refusal has to come from the value itself, not from a point the grid skips. A value out of range at an unused wavelength would be a separate question.